The main window has no keyboard shortcuts for its File menu: no standard keys for 新規作成 and 印刷, and no menu item or key to close the active document window. The 印刷 item is only re-checked when the menu opens, so if the menu was opened before any document existed, a print key would stay dead afterwards. Printing also sends the page blindly. A stopped printer should be named and the user asked before sending, and a printer that refuses jobs should be reported without sending anything. After a print, the user should see which printer took the page.

Today MDIForm1 enables mneprint only from the File menu's aboutToShow, through updateFileMenu. The existing test, printMenuItemIsDecidedWhenTheMenuOpens, pins that down on purpose. It opens the menu with no document, closes it, sets a ConsentLetter title, and expects the action to still be disabled until the menu opens again. That was harmless while the menu was the only way in. Once the action carries QKeySequence::Print, though, a disabled QAction swallows the shortcut. Ctrl+P would then do nothing until someone happened to open the menu. So the rule has to become "the action follows the document", and the test flips to match. After the title change and with the menu still closed, the action must be enabled, and Ctrl+P sent to the main window must really put operations on the fake surface. I plan to connect CurrentDocument::titleChanged to updateFileMenu as well, and keep aboutToShow as a harmless second check.

The shortcuts themselves get their own test. sinki uses QKeySequence::New and mneprint uses QKeySequence::Print. A new "close" action uses Ctrl+F4 and sits in the File menu, so the key is shown beside a visible item. Pressing Ctrl+N should open exactly one chooser. Closing that chooser should leave the main window enabled again, so the modal state is not left behind. For Ctrl+F4 I add a ChildWindow whose onClose records that it ran, make it the active subwindow, and press the key. The point is that closing goes through the window's own closing steps and does not just delete it. One platform detail matters here. Some platforms bind Ctrl+F4 in a subwindow's system menu too, and two shortcuts on one key become ambiguous and do nothing. So on subWindowActivated the key is stripped from the system menu's actions, and the test exercises that path.

The printer check needs the fake service to grow. FakePrintService gets a state with a name, plus stopped and accepting flags, and overrides printerState to return it. When insatu reports Printed, it stamps that name into outcome.printer, the way the real path does. The real-printer test checks the same contract against a private scheduler. A stopped queue still accepts the job and holds it, and the outcome names the queue. That is why "stopped" is a question and not a refusal: sending is meaningful, and the job will print once the queue resumes.

The data-driven test covers four rows. A ready printer gives no prompts and the page is sent. A stopped printer gives one question, and the page is sent only if the answer is yes. A printer refusing jobs gives one warning and sends nothing, even if the prompt answer is yes, because the warning is not a question. Every question and warning must contain the printer's name, so the user knows which machine is meant. I iterate over both lists and use QVERIFY2 so a failure shows the text.

The status bar is how the user learns where the page went. After the run, statusBar()->currentMessage() should contain the printer name exactly when something was sent. That means the failure paths must not leave a misleading "printed on …" message behind. Each row ends with verifyPowerOfAttorneyKept, as the neighbouring print test does now, so a declined or refused print leaves the document intact.

The print command itself still needs a look. It has to ask printerState before calling print, and it must treat a missing state (nullopt) as "just try". The hasPrinter check should probably keep running first, so a machine with no printer still gets its existing message.